The "launch at startup" check mark cannot be cleared when another program's autostart entry has a name that starts like ours, for example "veltrax2.desktop". The check should reflect only the program's own entry, so turning it off actually sticks.

Right now clsStartup::IsSetAtStartup lists every ".desktop" file in the autostart folder. It then counts any enabled one whose name, with the suffix cut off, starts with the value name, compared with regard to case. LaunchAtStartUp, though, writes and removes only one file, entryFilePath(). So when a "veltrax2.desktop" exists, removing our entry still leaves IsSetAtStartup true, and the user can never clear the check mark. I'll make the question match what the setter touches. IsSetAtStartup should look only at entryFilePath(), require it to be a file, and keep the entryIsEnabled test so Hidden=true or X-GNOME-Autostart-enabled=false still don't count. I considered tightening the prefix match instead, but any pattern match can still pick up an entry that removal doesn't take away. The header comment also needs updating, since "veltrax2" no longer counts.

The existing test asserted the prefix behaviour, so I'll rewrite it. It should check that with veltrax2.desktop present the answer starts false. Then it turns true after LaunchAtStartUp(true), and false again after LaunchAtStartUp(false). Through all of this, the other program's file must stay untouched. The case check for "Veltrax.desktop" remains.